NarrowColumns and the ColumnWalk constructor each carry their own copy of the same guard, which decides whether the triangle's edges can narrow a row at all. They also each derive their own copy of the per-edge linear bound that a column must meet, from the orientation, the edge terms, the row and the first column. If the two copies ever drift, the one-off narrowing and the row-by-row walk disagree about which columns a triangle may cover, and the ring and pass code gets the wrong columns without any error. The wanted outcome is a single definition that both paths share, with behaviour unchanged.

Today NarrowColumns and the ColumnWalk constructor both begin by returning early unless k.usable holds, k.covers_nothing is false and k.orientation is nonzero. Both truncate k.outside_c to an integer margin. For each of the three edges, both compute a = -orientation·ey[e] and b = orientation·(ex[e](y − oy[e]) + ey[e]·ox[e]), then rest = a·x0 + b + margin. A column j may be covered only where a·p·j + rest ≥ 0. ColumnWalk's comment even says it is using "the terms of NarrowColumns", so the duplication is known and the code only hopes the two copies stay in step.

I will move the guard into one small predicate and the (a, rest) computation into one helper that takes the coefficients, the edge index, y and x0. Both call sites then unpack a and rest and go on as before. NarrowColumns keeps its a == 0 / a > 0 / a < 0 clipping of lo and hi. ColumnWalk keeps computing its own step, orientation·ex[e]·pitch, because only the walk advances rest from row to row. Putting the step into the shared helper would hand NarrowColumns a value it never uses. Folding the whole walk into NarrowColumns, or the other way round, would also be wrong, since one clips a range once and the other records levels to update incrementally. The explanation of the bound, including why the margin is floored (the edge functions are whole numbers), should live once, beside the helper.

The edge cases are the ones the current code already handles, and the helper has to keep them exact. The static_cast of outside_c truncates toward zero, and that has to stay the same cast rather than being replaced by a floor or a round. The argument order of a·x0 + b + margin does not change the result with int64, but the types must stay int64 so nothing overflows earlier than it does now. When the guard fails, both functions must still return untouched: lo and hi unchanged, and no levels recorded in the walk.

Nothing outside these two functions needs to change, because their signatures stay the same. The surrounding pass code is being tidied in the same spirit, with a shared numerator helper and a shared ring-taker dispatcher. Callers of NarrowColumns and ColumnWalk should probably still get a look to make sure none of them relied on duplicated side effects, though I expect none.

A test should pin down that NarrowColumns and ColumnWalk agree. For a spread of triangles with positive and negative orientation, horizontal edges where a == 0, fractional outside_c, and several rows, pitches and x0 values, the columns the walk admits on each row should equal the lo..hi range that NarrowColumns produces for that row. It should also check the degenerate cases (unusable, covers_nothing, orientation zero), where the range is left alone.